The JSON writer behind `show --json` still leans on Qt for text: any string that is not clean UTF-8, or that begins with a byte-order mark, is handed to QString and written from there. Report errors are also kept as QStrings. I want the writer to take raw bytes and UTF-16 directly and handle broken UTF-8 itself, with no Qt types left in its interface. The output must stay byte-for-byte what QJsonDocument writes for the same data, because scripts compare these lines. The tests should prove this holds for every kind of broken input.

Today the writer's fast path, AppendWellFormedUtf8, copies bytes straight through only when the whole text is well formed. It gives up when the text starts with "\xEF\xBB\xBF", because QString::fromUtf8 drops a mark there, and it gives up when Utf8SequenceLength returns 0 anywhere. In the second case it rolls FOut back to the saved mark, and in both it returns false. The caller then goes through QString, which is why Text(const QString&) exists and why the writer includes QString. The show report carries its errors as a QStringList for the same reason, and the serialiser writes them with json.Text.

I am replacing that with a single pass in AppendUtf8 that never gives up. ASCII bytes that need no escaping extend the current run. A well-formed multi-byte sequence is skipped over whole. An escapable byte flushes the run and goes through AppendAscii. A byte that begins no valid sequence flushes the run, writes U+FFFD, and decoding resumes at the next byte. The writer then takes std::string_view bytes or a std::u16string for UTF-16, so lone surrogates keep a way in without QString. Errors become a std::vector<std::string>. The rollback-and-retry design suggests keeping QString as a slow path, but that keeps Qt in the writer's interface, and the rest of the CLI is moving away from it.

The hard part is matching QString::fromUtf8 exactly. The questions are how many U+FFFD it emits for each kind of broken sequence, and which marks it drops. My pass emits one replacement per rejected byte and then restarts. That only matches Qt if Utf8SequenceLength rejects exactly what Qt rejects. The test has to settle this rather than my memory of Qt's decoder. The mark handling needs the same care: the old comment says only a leading mark is dropped, so I still need to check where the new path strips it.

So I am adding tricky texts that pin each case to Qt. They cover two marks in a row, a lone mark, a mark cut to two bytes, and a mark followed by an invalid byte. They also cover a bare lead byte, a four-byte sequence cut short, and interrupted sequences followed by valid ones. Then come overlong forms (E0 80 80, F0 80 80 80, C1 BF, E0 9F BF), an encoded surrogate and a code point past U+10FFFF, and the old five- and six-byte forms. Finally lone continuation bytes, FE FF, and noncharacters, which are valid and must pass through unchanged. The existing parameterised test compares against QtLine. It used to call json.Text on the QString forms, and it should now call Latin1 and Utf8 on the raw text so the new paths are the ones under test.

Fixed cases will not catch every disagreement, so I am adding a randomised test as well. It builds byte strings from pieces chosen at the range edges where decoders differ: 80/8F/90/9F/A0/BF as continuations, and C0, C1, C2, DF, E0, E1, ED, EF, F0, F3, F4, F5, FF as leads. It adds a full mark, plus "a", a newline, and an occasional fully random byte. A fixed mt19937 seed keeps runs repeatable. Each string is compared against QJsonDocument's compact output, with a hex dump of the bytes on failure so a mismatch can be reproduced at once.

Beyond the writer, the lone-surrogate test has to reach the writer through Utf16(lone.toStdU16String()). The show-line test no longer sets report.Plain. It converts the file's errors to a QStringList once, pushes them into report.Errors as std::string, and reuses that list to build the reference. The JSON serialisers and the plain printer that move out of the show sources probably need a look too, to confirm they use the new calls.